Mission objectives are judged only at the moment the player opens the mission screen. If an objective holds at the end of a turn, for example 300 Champions and 200 Templars in camp 1, but a battle or a lean season cuts the numbers before the player looks, the objective is never credited. An objective that held when a turn ended should count as met. It should stay met after losses, and it should still be met after saving and reloading the game.

Today the mission check decides ObjectiveMet only when it is called, and in the level-15 test it is called directly. Nothing calls it when a turn closes, so a condition that held at the end of a turn leaves no record and is lost when numbers drop. I want EndTurn to run EvaluateObjectives once the turn bookkeeping is done: after ClampCountyValues, the chronicle record and play.turnEnded, and before player().turnEnded. At that point the camp compositions are final for the turn. Raising a levy also changes camp strength mid-turn, so the army form should evaluate right after levyRaised too. Evaluating on every state mutation is an alternative, but these two points are probably the natural ones. I rely on ObjectiveMet being sticky: once set, a later evaluation against worse numbers must not clear it. I still need to confirm that in EvaluateObjectives.

The test should put 300 Champions and 200 Templars in camp 1, end the turn, then drop Champions to 120 and check that ObjectiveMet[0] is 1. It then writes a save, copies the Save Game folder into a fresh harness with the same SaveExtension and Difficulty 1, reads the save, and evaluates again. ObjectiveMet[0] must still be 1 and the camp must still show 120 Champions. That proves the flag is saved and reloaded rather than recomputed from current strength.